Structures that are copied record by record are written one after another on the main thread. Large layouts with many such structures therefore translate slowly while the other cores sit idle. These copies should be able to run ahead on other cores, and the output must stay the same.

Today CopyStructureByRecords takes an OutputStream and writes straight into it. Its RecordCopier flushes kept stretches through CopyRange, and every 0x1000 elements it calls CheckStop. That ties the copy to the single output file and to the main thread. To prepare structures ahead on worker threads, I want the copier to write into something more abstract. So I will make the parameter a StructureSink, which OutputStream also implements, and Flush will go through CopyInput on that sink. A worker can then fill a plan that gets replayed later, in the order the structures are written. I prefer this to building a separate copier for workers, because the filtering and rewriting logic should stay in one place.

CheckStop is presumably meant for the main thread. So I will add a may_stop flag that defaults to true, and workers will pass false. CountShapesByRecords keeps passing true. The sink types may also need a look at how they are declared. A test should check that output copied ahead is byte-identical to sequential output, and that the counts merged through PairTally::Add match as well.